In the face-rule tests, the comment on the pick-empty case that explains the reversed +z face of (50, 50, 49) is one overlong line. It should wrap within the project's line length, like the surrounding code, so it stays readable.

The test PickEmptyDrawsTheEmptyNeighboursFacesReversed checks the six colours, then the corners of quad 0 one by one against Point values. A single comment line above those checks names the face, (50, 50, 49)'s +z face in reverse, and lists its four corners in order. That line runs much longer than the code around it, probably past the column limit the formatter enforces. It is the only thing wrong here, and it may be one of several such tidy-ups across the project.

I could shorten the wording or drop the corner list, but the list is what tells a reader which corner each of the following EXPECT_EQ lines should hold. So I keep the text word for word. The first line names the face, and the corner list goes on a second comment line. Nothing else in the test changes: no expectation, no indices, no Point values. It needs no new test. It should build and pass as it did before.